The flat button tests, and the drop box tests that reuse them, currently work out where the label should be drawn. They take the painter's font metrics and the button's own label-positioning routine, and then demand an exact pixel match. That ties every look test to font rendering details. It also checks the placement code against itself, so a wrong offset passes unnoticed. The look tests should check only the frame, edge and face colours of each state, wherever the label lands. A separate test should confirm that the label visibly shifts when the button is raised or pressed.

Right now each look check builds an ExpectedLook from the control size, the Look, and a label origin. It gets that origin by asking platform::Painter for the font height and the label's string width, then feeds those into CFlatButton::LabelPosition. Compare then checks every pixel against that prediction, and ExpectedLook::DarkestIn scans the predicted LabelArea for the darkest ink. The drop box test file has its own BoxLook helper that repeats the same recipe for "Set icon" in an 81×21 frame.

This has two weaknesses. First, the expectation depends on the exact glyph metrics of whatever font the headless painter uses, so a font or rasteriser change breaks tests that are about frame colours. Second, it is circular: the expected label position comes from the same LabelPosition the button uses to draw. If that routine or the raised/pressed offset were wrong, the test would agree with it. The shift of the label between flat, raised and pressed is never checked directly at all.

I would split the job in two. LookProblems checks a look's rules only at points the label can never reach: the corners, the edges, the frames and the face. It returns an empty string when they hold and otherwise lists the points that break them. LabelInk finds the smallest rectangle holding the dark pixels inside the frames and optionally reports the darkest one. It returns an invalid rectangle when there is no ink. I'll declare both in the harness header next to Packed, and move the Look enum there so the drop box tests can share it. Neither needs font metrics or LabelPosition. That lets both test files drop their includes of ExpectedLook.h and interface/Painter.h. Whether ExpectedLook is still used anywhere else needs a look before deciding its fate. NewButton can also lose its alignment parameter, since the look tests only use the default and alignment is covered by the pure LabelPosition tests. The unknown-alignment case folds into the alignment test as one more assertion.

Some edge cases still need covering. The disabled label check keeps its rule that the darkest ink has a low byte of at least 140, now read through LabelInk. The clipped-label test still checks the background columns either side of the button and then runs LookProblems for kFlatEnabled. The label argument to the old helpers goes away, because the rules no longer depend on the text. A mouse-down is handled asynchronously, so the pressed-state checks must poll with WaitUntil rather than assert after one Idle. A test that presses must also release and idle afterwards, so nothing is left held.

The new behaviour test should pin down the offsets relative to the flat state, not absolute coordinates. First I take the flat ink rectangle and assert it is valid, so an empty label can't vacuously pass. After a mouse move inside, the ink should equal the flat rectangle offset by (-1, -1). After a mouse down, it should become the flat rectangle offset by (1, 1). That expresses the intended look without predicting where the font puts its pixels.

In the drop box file, ExpectBoxLook just calls LookProblems on the harness pixels. BoxLook goes away entirely. The pure LabelPosition assertions on an 80×20 bounds rectangle stay as they are.